When the X display goes away, the application's display-loss ending writes the settings, the History and statistics, and the journal, then exits. If one of those files lives in a folder that stops answering, such as a network home whose server is gone, a write never returns and the process hangs forever. The ending should be bounded in time: past the limit the process should exit with status 1. Every file should still be either fully replaced or untouched, and a take not yet kept should remain in the take folder for the next start. Separately, a start that ends before the application's own notices exist should still be able to tell the user something through the desktop notification service.

Today settleForDisplayLoss takes a StoreWriter pointer, which is null before the first take's parts exist. It calls keepInFlight, syncs the settings, waits on the store writer if there is one, and then waits on the Diagnostics journal. Each of these waits has no limit, so a hung file system keeps the process alive indefinitely, even though the display it served is already gone. I want to arm a deadline when the function starts, an rt::QuitDeadline with the given wait and exit status 1. That is cheaper than making every write cancellable, because a call stuck inside a dead mount cannot be cancelled anyway. Files are replaced atomically, so ending early leaves each one whole. I am also replacing the StoreWriter pointer with a waitForStores callback. That drops the StoreWriter dependency from this header, leaves the "no stores yet" case to the caller, and gives a test a place to see that the wait really happens. The call site in the application needs updating to pass a callback and a wait duration.

I am also generalising notifyUnavailable into notify(title, body), so that early startup failures can send their own notice. notifyUnavailable then becomes a thin wrapper around it. The death test should pass the new arguments. Its history write should be held until the stores are actually waited for, and the settings and history should still be written. A root-only test with a FUSE-backed hung folder can probably check that the deadline ends the process with status 1.